This test file still checks the reading of time replies directly against the command layer's internal parser. That duplicates coverage: the common replies are already read through the status text in the remaining-time tests, and the parser is compared against its model by the fuzz_numbers target. The direct table also ties this file to a header and helper that should not be part of what the pure framing and port-name tests depend on. This file should cover only the agreement check and port names, with its opening comment saying where time-reply reading is checked instead.

Right now the file includes SafeCommands.h and has a ReadTimeReply test with a case table. It covers the hidden marker "X" against "x" and "X ", leading whitespace before digits, signs, "0x1A" read as 0, "+ 5" read as 0, a non-ASCII digit read as 0, and saturation to the int32 limits for values that are too large or too small. The comment above that test already says the common replies are also read through the status text in RemainingTimeTest. So this file tests one parser twice, at two levels, and it is the only reason the file needs <cstdint>, <limits> and SafeCommands.h.

I want the file to cover only framing and port names, as plain functions over bytes. The time reply stays checked in two places: through the status text it produces, and against its model by fuzz_numbers. I could keep the table and only move it to another test file. That still ties a test to safecmd::ReadTimeReply as a callable helper, which is probably what the wider change wants to stop exposing. The unusual cases in the table are what I must not lose without a check. They are the saturation to kMax and kMin, the leading-whitespace set, signs, "0x", "+ 5", and a non-ASCII digit. The fuzz model should reach all of these, and I still need to look at whether fuzz_numbers covers saturation and the hidden "X" exactly, or whether RemainingTimeTest needs a few more status-text cases.

In this file the header comment changes to name only the agreement check and port names, and to point to where the time reply is checked. The three includes that only the removed test used go away, leaving Framing.h, PortNames.h, gtest and <string>. The SerialDeviceName test stays as it is.